The tracker only knows single rooms. A host that makes rooms on demand, many from one address, soon hits the per-address limits and the ADD rate limit, so it cannot list its rooms. Visitors also have no way to ask for a new private room. The tracker should accept a host's listings under a separate, larger allowance that leaves everyone else's limits unchanged. The web front should gain a "/create" address that sends the visitor to a host with space for a new room, or says plainly that none has space right now.

Today `RoomStore` guards additions with three limits. `kMaxRoomsPerSource` (20) caps the rooms one address may register. `kMaxRoomsPerAddress` (8) caps the listings that may point at one address. A per-minute cap on ADD requests from one address counts refreshes too. A `Room` carries its key, addresses, port, counts and `web` page, and nothing says it belongs to a host that makes rooms. A host that registers dozens of rooms from its own address therefore fails on every one of these limits. The front serves the rooms page, but it has nowhere to start a new room.

The rooms need three new fields: the host's key (`host`), the made room's `code`, and on the host's own listing how many more rooms it can make (`free`, with `kUnknownFree` when it does not say). Rooms that carry a host count against a per-host limit. That limit is `kMaxRoomsPerHost` unless the settings pass another value through `AddRequest::max_per_host`, and it replaces the per-source count for those rooms. Rooms a host lists at its own address count against no address limit. Its refreshes are not rate limited, because its rooms are made and updated at any moment.

I considered raising the existing limits, but that would loosen them for every address. Keeping a separate limit means the same address still has its 20 single rooms. Other sources can still point exactly eight listings at the host's address, and a ninth is refused even if it names a host. An address also gets only one host key, and a second key there is refused with `kOtherHost`.

For "/create" the store picks a host with `RoomyHost`. It considers only hosts' own listings that have a page. Made rooms, hostless rooms and pageless rooms are skipped, while private listings are allowed. It chooses the one with the most free room, and the oldest wins a tie. Each visitor sent there must lower that count in the shared store until the host re-registers. Otherwise visitors who arrive together, through different instances, would all go to one host. A listing whose last probe failed, or whose free count is zero, is passed over, and with none left the result is empty. The front answers 303 See Other to the host's page with "#new" appended, or 503 with a short message and a link back to "/". The rooms page gets a "Create a private room" link to it. The answer is worked out on each visit so it stays current.

Other things have to change with it. The schema needs a migration that gives old files' rooms an unknown free count and brings the version up to the current `kSchemaVersion`. Probes must name a made room's code, so `ProbeTarget` gains `code`. The service has to validate HOST, CODE and FREE.

The tests run the limit rules on both back ends with two instances alternating. They cover 25 host rooms with the 26th refused as `kHostFull`, refreshes still going through, and the 20 single rooms. They also cover more than `kMaxAddsPerMinute` refreshes, `kOtherHost`, and the address limit on both a plain room and a host's room. The picking order is pinned step by step, including the spread between instances and the failed-probe and zero cases. The migration test checks `free` and the schema version. The create page is tested over loopback with a small blocking GET helper that uses `QTcpSocket` and `qWaitFor`, first with the 503 answer, then with the redirect once a host is listed.